When the web view check fails only for a passing reason, such as the helper copy still being busy or a fork running out of resources, the diagnostic output says "WebKitGTK cannot be loaded". That is misleading and hides the cause. The output should name what actually failed, using the error's text such as "Text file busy". Waiting on the check result should answer once with a no for now, not start the probe again under the caller. The busy retry count should match JUCE's own launch of the page helper. Closing descriptors in the child should still work when /proc/self/fd cannot be fully read.

Right now, when the helper child's exec fails with ETXTBSY, EAGAIN or EINTR, it writes a single 't' to its output and exits. The parent reads this as ProbeOutcome::transientNo, and a fork that fails with EAGAIN gives the same result. The errno itself is lost at both points. So by the time the editor prints its diagnostic, it only knows the answer was false, and it falls back to "WebKitGTK cannot be loaded". To report the cause, the child writes errno as one byte, followed by the marker, in a single write so the parent gets both bytes or neither. outcomeOf then treats the output as a passing failure only when there are at least two bytes and the last one is the marker. It takes strerror of the byte before the marker. The errors in question have small values, so one byte holds them. The fork path fills in the text directly from forkError.

The text has to reach the editor, so runProgramFile, webViewHelperCopyOutcome and probeOutcomeInChild gain an optional out-parameter for it. The background thread keeps the last passing failure under its own mutex and clears it for any other outcome. It stores this before knownAnswer, so anyone who sees the no for now also sees its reason. webKitCheckPassingFailure exposes it, and the editor puts it into its message when the folder has no problem. The test replacement probe changes signature so it can supply a reason. forgetWebKitAnswerForTests clears the reason as well.

webKitCheckResult has a race. It loads knownAnswer, and if the answer is still unknown it calls startWebKitCheck. If a no for now lands between those two steps, startWebKitCheck treats it as stale, resets, and probes again. The caller then keeps waiting instead of taking that answer. I'll move the body into startCheck(bool askAgain). startWebKitCheck passes true. The wait loop passes false, so a no for now that arrives mid-call stands and the next pass of the loop returns it. A later call that may wait still probes again, because its first load sees noForNow and returns false only if... The header promises that "a call with a wait probes again", so that path needs a look to make sure it still holds before I change the wording.

The busy retry loop counted attempts from 0 and stopped once attempt reached 5. That allows up to six execs, while JUCE's page helper launch tries five times. I'll count tries from 1 and stop at a named constant, busyExecTries, set to 5, so the probe gives up exactly where the real launch would.

The busy fake is currently a global atomic, consumed by whichever helper run forks next. With several threads launching helpers, a test's fake could land on the wrong run. I'll pass it as a HelperRunFakes value through a test overload of webViewHelperCopyOutcome. That way the fake reaches only the run it was given to, and the global variable and its setter go away.

closeListedFrom returned true even when getdents64 failed partway through or lseek failed. In that case closeFrom would skip its one-by-one fallback below maxFd, and descriptors could be left open in the child. It should report success only when the last read returned 0 (end of listing) and stop the rescan loop otherwise.

Tests should pin these down. Four faked busy execs still end in yes. Five end in transientNo with "Text file busy". A real no stays no with an empty reason. The helper folder is left empty afterwards. A waiting call that receives a no for now exposes the reason, a look without waiting returns false without probing again, and a later waiting call probes again and keeps that answer.